The system configuration form and the menu entry editor both have a program path field. Each screen defines its own copy of the same behaviour: input is uppercased, a path containing an inner blank is rejected, and leaving the field empty opens the directory picker. The two copies can drift apart, and any fix to path entry has to be made twice. I want both screens to share one program-path field behaviour, keep their current widths and colours, and work exactly as they do today. Separately, the configuration form's read routine should return its result instead of filling an out-parameter.

Right now draw_and_read loops over TXTED, TXTVIEW, GIFVIEW and ZIPVIEW. For each one it calls __GET with picture "@K@!@S30", a valid clause that calls program_path (the trimmed value must contain no space), and a when-clause that calls DIRMENU() if the field is empty. The menu editor's run_form does the same thing for EXEC, with width 33 and its own no_inner_blank helper. The only differences are the position, the variable, the name, the display width and the colour string. That is a good reason to move it into a shared helper in maint, taking (row, col, var, name, width, colour). Each form then makes one call, and neither form needs files/dirmenu.h any more. I'd rather have a helper that takes the width than keep two lambdas and two copies of the predicate. The helper has to produce the same picture, built from the width, and it must still capture the string by reference or pointer so the clauses check the live value.

The helper must keep the existing rules. Leading and trailing spaces are still allowed because of ALLTRIM. An empty field still opens DIRMENU. A non-empty field never opens the picker. The helper also has to append to GETLIST the same way __GET does, so that READMODAL and GETLIST.clear() still cover these fields.

While I'm in draw_and_read, I'll have it return the ReadResult. The caller in SYSCONFIG then becomes `ReadResult r = draw_and_read(f);`, with no change in behaviour. In the menu editor, write_row's `program` parameter is really about whether every field is written, so renaming it to `all_fields` with a short comment makes that clearer.

Tests should check four things. The helper rejects "C:\MY APP.EXE" and accepts " C:\APP.EXE ". An empty value triggers the picker. The S30 and S33 widths stay as they are.